The events window recomputes the whole day's event searches every time the sky is recomputed. This happens even when only the time within the same day changed, and even while the window is closed. Stepping through a day should stay responsive. The sheet should only have its Moon illumination refreshed in that case. A closed window should catch up when it is reopened.

Today `EventsWindow::showDay` calls `calculator_.sheetFor` on every call that has an entered date, for whatever date was entered. `MainWindow::followInEventsWindow` calls it after each sky computation whenever `events_` exists, visible or not. Stepping the time within one day therefore repeats identical searches, and the only thing that actually differs is `illumination`. I'll keep the last shown day, its model and its sheet in the window as an optional member. The sheet is recomputed only when the model differs or the year, month or day differs, which ignores the time of day. The no-date case has to compare equal too, so `has_value()` must match. Then the text is rebuilt from the kept sheet with the fresh illumination. Caching here is simpler than having `MainWindow` guess when a day changed, because the window already owns the calculator.

`MainWindow` also changes. `followInEventsWindow` should skip a hidden window. `openEventsWindow` must call `showDay` with `lastDay_` on every open, not only on creation, so a reopened window catches up. Tests should pin down that a same-day step does no new search but updates illumination, that a model or date change does search again, and that reopening shows the latest day.